The formatter does not notice when a device's capacity changes between the scan and the format, or while a pass is running. It carries on with stale geometry instead of stopping with a clear explanation. A failed re-read of the partition table also has no message of its own. Users need these cases reported plainly in the existing Traditional Chinese UI text, showing the old and new size in bytes.

This header holds the user-facing strings. It has refusal causes (kCauseHolder, kCauseForeignMount, kCauseClaimed, kCauseHeldBy), the post-run notices kRemounted and kPartitionsKept, and one mid-run abort line, kUnpluggedAborting. Nothing describes a device whose size differs from what the scan recorded. Nothing reports on its own that the partition-table re-read failed. kPartitionsKept reports it only together with the system still using the old partitions. I am adding a refusal cause for a size change after the scan. I am keeping the arrow separator and the byte unit as separate pieces so the caller can build "old -> new bytes" from two numbers, rather than baking a format string in here. I am also adding a distinct re-read failure message.

For the runtime case I am mirroring kUnpluggedAborting, including the trailing space padding. That padding is probably there so the line overwrites a longer progress line, so the new string should pad the same way. The checks that compare sizes and trigger these messages still need to be written in the scan, format and run paths. A test should check that the refusal text renders both sizes with the arrow and unit, and that the size-change abort is used instead of the unplug abort when the device is still present.